When a script run ends, the files, sockets, databases and sets it opened and never released stay open in the handle table. They stay there for the life of the process. Ending a run should close what that run left open, so repeated runs do not pile up open resources.

Right now MakeNativeHandle stores only the kind and the owning shared_ptr for each token. An entry is removed only when something calls ReleaseNativeHandle. Once a run ends, nothing knows which entries belonged to it, so its leftovers never close. I'll forward-declare ScriptRun in the header and document that a new handle belongs to the calling thread's run. The table entry will record CurrentRun() when the handle is made. A new ReleaseRunHandles(run) will drop that run's File, Socket, Database and Set entries. Library entries stay, because threads the library started may still be running its code. ScriptLock handles stay too and go with their program context.

Closing has to respect uses still in flight. So I move the shared_ptr owners into a local vector while holding the table lock, and they are destroyed after the lock is released. Each object then closes when its last FindNativeHandle holder lets go. A set holds Values, so the call runs under the interpreter lock, right after ValueReset in ScriptRun::End. A null run is ignored. A test should check that an unreleased file handle no longer resolves once its run ends, that another run's handle still resolves, and that a library handle survives.